When someone presses Continue on the onboarding "how did you hear about us" page, nothing local records which answer they gave. The answer only reaches analytics, and only when analytics is on and it has not been reported already. While debugging onboarding, we want a plain line on standard output, such as "Tracking discovery source: Reddit", every time the answer is accepted. That should hold even when analytics is off or the answer was sent before. A blank "Other" answer that gets refused should print nothing.

Today `continueTapped` checks the choice. A blank free answer is refused with an alert. Otherwise the answer is stored and the page moves on. The "onboarding:discovery_source …" event goes out only when analytics is enabled and the source has not been reported before. So the "already reported" and "analytics off" paths leave no trace of what was picked, and that makes the flow hard to follow from a terminal. I want one line, "Tracking discovery source: " followed by the answer's label, written whenever the answer is accepted.

The print must not sit inside the analytics branch, or it would repeat the gaps I am trying to close. It belongs where the answer is accepted and stored, before the send/skip decision. For "Other" it must use the trimmed free text, so "  Some Podcast\n" prints as "Some Podcast". The refusal path must print nothing. I am writing to stdout and not through Qt's message handler so the line is plain and easy to capture. I must flush it so it is there when the call returns.

The existing table test in `DiscoveryPageTest` is the natural place to pin this down. Each case gets an expected printed string. The test captures stdout around `continueTapped` and compares it exactly. The cases cover a preset label (Reddit), the trimmed free answer, the refused blank answer (empty output), an already-reported Blog / Article answer, and Friend or Colleague with analytics off. Separately, in the page itself I am also reworking how the free-answer box appears and disappears. It fades and moves from the top edge both ways. The holder should only collapse once the box is gone, and only if "Other" was not re-selected in the meantime.